The results code no longer matches the project's formatter. In the header that declares the run record structs and the store timeouts, the trailing comments on neighbouring fields do not line up. Several other results and test files also have lines wrapped, or includes ordered, differently from what the formatter produces. Every run of the formatter therefore turns up unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter outputs, with no change in behaviour.

In this header, the trailing comments on `valueOk`, `gradientOk` and `inTolerance` in `SettingResult` sit five columns off from the comment on `value` above them. `ifResponsePassed` and `calibrationTables` in `RunEnd` are aligned to each other but not to `tgPathAttenuation`. The three `StoreTimeouts` members have comments padded out further than needed. A formatter that aligns consecutive trailing comments to the longest declaration in each block would move all of these. The other files probably drifted the same way. They have calls wrapped narrower than the column limit allows, and `<filesystem>` is listed before `<ctime>`.

I am not hand-tuning the spacing, and I am not adding formatter-off markers. The simplest and most lasting fix is to run the formatter over the affected files and accept its output, so the next person's run is a no-op. I will adjust comment padding only, not the comment text or member defaults. The timeouts stay at 5 seconds, 15000 ms and 5000 ms, the `= true` defaults stay, and the defaulted `operator==` stays. In the SQL store, the parameter list for the end-of-run UPDATE is only rewrapped; its order has to stay exactly as it is. The same goes for the points insert.

No test needs to change in meaning. The existing run history tests, including the whole-run, failing-store and hanging-server ones, should still pass unchanged. Beyond that, the useful check is that the build succeeds and a fresh formatter pass reports nothing to change.